A sweep (intensity against size parameter and similar) calls the Mie series about a thousand times on the same angle grid, and each call spends noticeable time on bookkeeping. The whole S1/S2 grid is zeroed, scaled and checked for finite values every call, even when only a narrow window of angles, first..last, is asked for. I want the per-call cost of a windowed run to follow the window, not the grid. Results must not change: indices outside the window still read 0, refusals still leave all zeros, and a change of NANG still gives correctly sized tables.

Today Start sizes the four amplitude tables, S1re, S1im, S2re and S2im, by assigning 2 NANG zeros to each on every call that passes the NANG check, and only then runs RefuseBadInput. Finish divides every index from 1 to the end by x when mnuSize is set. OutputsFinite runs AllFinite over the full length of all four tables plus the three intensity tables. So a call with a small window still walks the whole grid several times. Inside a sweep that repeats the same NANG a thousand times, these full passes are pure overhead: outside first..last the amplitudes are 0 and stay 0.

My plan is to let the workspace remember which indices the previous call may have left non-zero. I'll add ampFirst and ampLast to MieWorkspace, defaulting to the empty range 1..0. At the start of a call, a table that already has 2 NANG entries is cleared only over that remembered range, and a table of any other size is re-created all 0 as before. Then the range is reset to empty, so a refusal leaves nothing marked. Only after RefuseBadInput passes do I record the new window from in.first and in.last. The alternative, skipping the clear and trusting callers, is out: the header promises that index 0 and everything outside first..last are 0. I'll add a note to that comment that the tables are read-only for the caller, because a caller who writes into them outside the window breaks the invariant the next clear relies on.

The window needs clamping. Index 0 is never written, so the first index is raised to at least 1, and the last is capped at 2 NANG - 1. I'll do that min in long long so that a huge last cannot overflow while 2 NANG is formed. If first ends up above last, the range is empty. The clear, the scaling loop and the finite check all have to treat that as nothing to do, so the ranged AllFinite returns true when first > last. Finish's division by x then loops from ampFirst to ampLast. OutputsFinite checks only that range for the amplitudes but still checks the intensity tables in full, since those are not indexed by angle.

One thing I still need to confirm is that CopyAmplitudes and the series really write only inside first..last. If anything writes outside the window, the narrowed clear would leave stale values behind on the next call. The header's "outside first..last are 0" suggests they don't, but I'll check.

Elsewhere, the window form should copy only the window into its own tables when the run is not refused, and copy everything when it is refused. Captions that a sweep sets a thousand times with the same text can be set only on change. Event pumping in a sweep should move to the sweep loop, pumping once at the start and then by time, instead of once per series call. The sweep's stop test then needs to key on the step count rather than a count of pumps.

Tests should pin down several things. Successive calls with different windows leave exact zeros outside the current window. A refusal after a successful run leaves all zeros. Changing NANG re-creates the tables at the new size. A window running past 2 NANG - 1, or starting below 1, is clamped without touching index 0. On the form side, a table of the grid's size keeps its entries outside the window, and a table of another size comes back all 0.